The window's conversion start still fills the shared settings the old way, using JUCE strings for the input and output paths and loose processing-option, crop-threshold and report fields. The shared settings now take plain UTF-8 strings and a single conversion request. The window should build the same settings the command line does, so both front ends drive identical conversions. Its messages for a missing input or an uncreatable output directory stay the same.

Today startConversion assigns juce::File(inPath).getFullPathName() straight into settings.inFile and then checks settings.inFile for emptiness and existence. It does the same for settings.outDir with createDirectory(). Then it sets procOption, cropThresh and report one by one. The command line now fills settings.inFile and settings.outDir with std::string paths and sets settings.request.treatment, cropThreshold and options.writeReport. So the shared settings type has probably moved to std::string and a request, and this code no longer compiles against it. I keep a const juce::File for each path and do the checks on that. I report its full path name in the same error text, and I store it as toStdString only once the check passes. A failed check now leaves the settings field untouched, which is fine because we return at once. For the request I call ConversionRequest::fromSettings(procOption, getCropThresh()). That keeps the mapping from the combo-box option to a treatment, and the threshold conversion, in the converter rather than here. Then I set writeReport from the toggle.

I should check that getFullPathName().toStdString() gives UTF-8, so non-ASCII paths survive into the worker. The absolute-path guards earlier in the function stay as they are. A test should start a conversion from the window with a missing input and with an output directory that cannot be created, and confirm the exact status messages. It should also check that the treatment, crop threshold and report flag reach the request.